Every video chunk the frame decoder reads costs two separate reads from the file: one for the chunk's header and one for its data. For streams made of many small chunks, such as heavily compressed video, this doubles the reads, and on slow or remote sources it makes stepping through frames sluggish. Each decoder also reserves a full frame's pixel buffer as soon as it is created, even when the stream never yields a picture. Small chunks should need far fewer file reads, and no frame memory should be spent until a picture is actually produced.

Today `ReadChunk` checks that the chunk has a readable offset of at least 8 and that the wanted size fits. It then reads 4 bytes at `chunk.offset - 8` to get the chunk id, checks the stream number against `track_.stream_number`, and makes a second `ReadAt` for the data. Every chunk therefore costs two round trips to the `ByteSource`, and neighbouring small chunks, which sit a few bytes apart in the file, each pay both. The constructor also builds `dib_` as a `GuardedBuffer` of header plus `stride_ * height_` and writes the `BITMAPINFOHEADER` into it right away. A decoder that is opened and never asked for a picture, or whose stream has no frames, still holds a full frame.

I will merge the two reads by reading the 8-byte chunk header and the data in one call into the caller's buffer, then checking the id from its first four bytes. Callers must then leave room in front. `SendNextChunk` will ask `av_new_packet` for `kChunkHeaderBytes + chunk.size`, then move `packet_->data` forward by 8 and set `size` back to `chunk.size`. That keeps the zeroed padding that `av_new_packet` puts after the buffer right after the chunk's data, which is what FFmpeg's decoders need. I still need to confirm that moving `data` inside a ref-counted packet is harmless on `av_packet_unref`, since that call frees through `buf`. `CopyUncompressed` grows `chunk_bytes_` by the header size and reads its pixels from 8 bytes in.

Merging the reads only halves the count. For streams of small chunks I will put a moving window in front of the source. `ReadFile` serves any read of at most half of a 64 KiB window from a cached `window_` starting at `window_at_`, refilling it when the request starts before the window or runs past its end. Larger reads go straight to the file, because caching them would only add a copy. I prefer this to a general buffered wrapper around the `ByteSource`: it stays local to the decoder and follows the forward, chunk-by-chunk way the decoder reads.

The window has edge cases. At the end of the file it is trimmed to `source.size() - offset`, and an offset past the end fails. If the file has shrunk so that the trimmed window cannot hold the request, the read fails. If the window read itself fails, I clear the window and retry the exact read directly, so a short file near its end is still served if the bytes are there.

For memory, `MakeDib` builds the `GuardedBuffer` and writes its header the first time `Frame` is about to put pixels in it, just before `ConvertPicture` or `CopyUncompressed`. Since the header is no longer written in the constructor, `biBitCount` now has to come from `bits_per_pixel_`. `Header()` and `Pixels()` now dereference the pointer. The early return when `index == dib_frame_` is only reachable after a picture has been placed, and `GuardHolds` runs after pixels are written. I still need to check every path that sets `dib_frame_` without passing through `MakeDib`, such as a round that finds `dib_source_` already holds the wanted picture, to make sure `dib_` must already exist there. The row padding should read the same every time, so I need to confirm that `GuardedBuffer` zero-fills its storage.

Tests should count `ReadAt` calls on a counting source. A run of small chunks should cost about one read per window, not two per chunk, and a chunk over 32 KiB should be read directly. A chunk whose header names another stream must still be rejected. Decoded frames and uncompressed copies must match the old output byte for byte. A chunk near the end of a file should still read, a truncated file should fail cleanly, and a decoder that never produces a picture should not allocate its frame buffer.